A slow viewer watching over TCP can hold up the stream for everyone. Today nothing limits how far it falls behind, and the removed workaround of waking senders through a UDP transport is fragile. A TCP viewer that lags too far should drop what it has not taken and skip ahead to the next key picture, without making other viewers wait. Its connection's outgoing buffer should also be sized to the stream's bit rate.

Two small pure helpers are needed next to the existing admission and timestamp logic so the GStreamer-side viewer code can use them and tests can cover them. The first is tcp_send_buffer_bytes. It turns ServerLimits::tcp_send_buffer_ms and the bit rate in kbps into bytes, computing in 64 bits so a high bit rate times milliseconds does not overflow int. Negative inputs count as zero. The result is clamped between 32 kB and 16 MB, so a zero or missing bit rate still gives a usable SO_SNDBUF.

The second is starts_key_picture. The skip logic has to find where to resume, so it reads the RTP packet itself. It skips the 12-byte header plus the CSRC count and any header extension, checking bounds before it reads the extension length. It treats NAL type 5 (IDR) and 7 (SPS) as key. For a STAP-A it checks the first aggregated unit. For an FU-A it needs the start bit. A packet too short for a payload returns false.

Tests should pin the clamp ends, zero and negative inputs, and a 64-bit-sized product. They should also cover a truncated extension, an FU-A continuation fragment that must not count, and a STAP-A that is cut off.